Units of tens of megabytes in a TMX document are slow to load. Each one gets a plain heap allocation of its own, and the reader's growing text buffers pay for fresh pages one at a time. Big units, and the buffers that grow to hold them, should use bulk memory as the shared 2 MiB blocks already do, so large documents load faster.

Today the arena's Allocate gives any unit larger than a quarter of kBlockBytes its own block through NewBlock(Bytes, false), which is operator new. Only the shared blocks come from AllocateBulkBlock, and they always use exactly kBlockBytes. FreeBulkBlock is also hard-wired to kBlockBytes. For a unit of many megabytes that means an ordinary heap allocation whose pages are touched in one by one. I want a big unit's block to come from bulk memory once it reaches 2 MiB. I count the header, so the test is Bytes + sizeof(TTmxBlock) >= kBlockBytes. At that size, rounding up to whole bulk units wastes less than half the block. Smaller big units stay on operator new.

For that, bulk blocks need a variable size, so NewBlock and FreeBlock pass sizeof(TTmxBlock) + Capacity. For shared blocks that is still kBlockBytes. The header comment on the Bulk flag and the file's opening comment need rewording to match. Separately, the reader's Buffer and SegmentText can grow to a whole unit. They become a char16_t string with a bulk allocator, so Unescape must take any string type. Tests should check units just under and at the 2 MiB boundary, and that each block is freed with the same size it was allocated with.